Opening or refreshing an application's detail in the apps screen, or raising the uninstall question, checks on the main thread whether that application is running, so the screen can stall. The check should happen off the main thread, with the detail badge, footnote and uninstall question updating when the answer arrives.

Today AppDetail::refresh asks model_.appRunning(app_) on every refresh, and AppsView::retitle asks it again to build the uninstall message. Both calls run on the UI thread, so every refresh and every retitle waits on that check. I move the question into the screen. AppsView owns a RunningCheck that answers off the main thread and emits changed. When it fires, AppsView pushes the selected app's state into the detail through setRunning and calls retitle again. AppDetail no longer asks for itself; it only keeps the value it is given. I keep the query in the view rather than in each detail because a new AppDetail is built on every selection and would otherwise start its own check.

Edge cases follow from that. A new detail first gets the last known answer, and an unknown answer counts as not running. The screen asks again when the detail is rebuilt, when the screen is shown, when the confirmation opens, and when an uninstall finishes, since the app may have quit. checkRunning only asks when something is selected and the view is visible. setRunning returns early if nothing changed; otherwise it relayouts, because the footnote may wrap. A test should check three things: no main-thread appRunning call on refresh, the badge and uninstall message following a changed answer, and a recheck after an uninstall ends.